The benchmark program reports how long BuildAccountTree and the whole UpdateTreeTotals for the full period take. It gives no figure for the pass over the entries alone, without the node texts. That makes it hard to tell whether the tree-totals time goes into summing the entries or into the rest. I want a separate timing of that pass, measured the way the window runs it, with its account-lookup cache kept between passes. I also want a way to compare it against a bare loop over the entry amounts.

Today the benchmark times UpdateTreeTotals as one block. The tree-figures computation lives in the tree-figures header. Its pass is ComputeTreeFigures, which now takes an optional EntryAccountCache. Per the header's comments, the cache remembers which account each entry names and needs no notification when things change. Without a cache, the pass builds a fresh one each time, and timing that way would hide what the window really pays. So I build bounds with Periods::periodBounds(Periods::All, 2024, 1, false) and today's text with Runtime::dateText(clock.today()). I keep one cache outside the timed lambda so repeated passes reuse it. That needs the tree-figures and runtime headers included. I report the result indented under the UpdateTreeTotals line, against the same baseline. I write todayIncome into g_sink so the call is not optimised away.

For closer study I add an escape hatch behind the PROF environment variable. It runs 15 rounds of 200 passes of ComputeTreeFigures. It also runs a baseline loop that just sums Amount.value() over entries 1 up to EntryCount. It sorts both and prints the median, the minimum and their ratio, then exits. That shows how far the pass is from the floor of touching every entry once. Without PROF, the normal report runs unchanged. The second cold-cache pass still needs a look, since the cache fills on first use and medianMs presumably warms it up.